Each canvas element kind (formatted text, lines, bitmaps, figures, tag displays) is wired into reading, tools and type names through scattered central code. A kind should instead declare itself in one place, with its own element code, tool id and placement, so that adding a kind does not mean editing a central switch.

I am giving TFormatText its own Text tool id, 308, next to kCode 0x3F, as a UINT constant. That means pulling in the Windows base types header. I am also declaring a free RegisterFormatTextKind in the header. In the source file it fills an ElementKind record with a name, the typeid, code 0x3F, a reader that default-constructs the element, one tool on all panels that builds a TFormatText between the two placement points, and the type name "obj_txt". Then it hands that record to RegisterElementKind. Lines, bitmaps, regular figures and tag displays get the same treatment. The tag display PointElem derives from TFormatText and handles every code no other kind names, so the 0x3F mapping has to stay unique to formatted text.

The tool ids used to be implied by central code. Tools now come from kind registrations, so the window-command registration probably has to change too. It would take a `provides(id)` callback, asked each time the menu or a tool bar is built, so that registration order doesn't matter. I would test that code 0x3F reads back as a TFormatText, and that tool 308 creates one on the two placement points.